The report's command-line mode can write the order grid as CSV, Excel, HTML or PDF, but not the "Totales por insumo" summary (kilograms per input material). The window now shows that summary in its own tab. A scripted run cannot produce it, so anyone who wants the totals has to open the window and export by hand. A `--totales=FILE` option should write that summary on its own or next to the other outputs. The format should follow the file's extension: .csv, .xlsx or .html. The option needs to appear in the help text and be checked the same way as the other outputs.

Today `Leer` accepts `--csv`, `--xlsx`, `--html` and `--pdf` and rejects a run that names none of them. It rejects "-" for everything except `--csv`, and it refuses `--separador` unless `--csv` is given. `Ejecutar` then writes each requested file through the `escribir` lambda. That lambda always reports progress with `filasDe(grilla)`, which is the row count of `ventana.MSFlexGrid1`. Every existing output is that one grid, so nothing here can write the per-insumo summary the window builds from it.

I want one new option, not three parallel ones like `--totales-csv` and `--totales-xlsx`. A small function, `FormatoTotales`, maps the extension to "csv", "xlsx" or "html". It lowercases the suffix so "t.HTML" works, treats ".htm" as "html", and returns empty for anything else. `Leer` rejects an empty result at once with a message naming the accepted extensions, so a typo fails before the report loads. This also covers "-". It has no extension, so it is refused by the same check and the explicit "-" loop does not need to grow. I declare `FormatoTotales` in the header because the test file is a likely user of it. The option also needs a field in `Opciones`.

Other validations have to move with it. The "missing output" check must count `totales` as an output, and its message must list `--totales`. `--separador` should be allowed when the totals file is a CSV even without `--csv`, so that condition becomes "no `--csv` and the totals format is not csv", and the message says so. To avoid building the CSV format twice, I pull the `FormatoCSV::DelSistema` plus separator logic into a `formatoCSV` lambda that both CSV writers call.

For the writing, I compute the summary with `TotalesInsumo::Calcular(grilla, totales)` into a local `GridModel`. That is the same routine the window uses for its tab, so the file and the screen agree. I then reuse the existing writers: `EscribirCSV`, `ModExportarExcel::GuardarLibro`, and `GuardarPaginaHTML` with the title "Totales por insumo" instead of the default. Progress would lie if it counted the order grid's rows while writing the totals, so `escribir` takes the grid being written as a third argument and every call site passes `grilla` or `totales`. The totals go last, after the PDF. A failure there still leaves the earlier files in place, and the existing catch reports those.

Edge cases I check: an extension in mixed case, ".htm", a file with no extension, and "-". Also `--separador=;` with only `--totales=x.csv`, which must be accepted, and with only `--totales=x.xlsx`, which must still be rejected. If the load yields no orders, `Calcular` should produce just a header. I should check that against `TotalesInsumo`, since the window calls it with an empty `GridModel` to clear the tab.

The test should run the command for orders 4 to 5 once per extension, including an uppercase ".HTML". It should require exit code 0 and exactly "Escrito: <path>" on standard error, then read each file back with an independent reader. For CSV and XLSX it should pin the row count, the header "Insumo|Descripción|PE|Kg|Líneas|Órdenes|Incompletas", and specific rows. Those rows should cover a weighed input and one with no weight and incomplete orders, and show how each reader renders the numbers. For HTML it is enough to find the title, the insumo codes in their order, and the kilogram figures. Separate cases should cover a rejected extension and the `--separador` combinations.